The simulated servers cannot answer channel-status queries (data type 12296), so the exchange channels the platform monitors, including any that are abnormal, cannot be shown or exercised against the simulator. Scenarios should be able to supply channel-status records, loaded as properly typed objects, like the other ttservice data.

This file keeps a name-to-constructor table in factories(): each entry<T>() maps a ttservice class name to a function that builds a fresh IDataPtr. Scenario loading probably resolves a record's class name through this table. Right now the table lists the account, user, product, sys-status, statistics, exchange, sub-manager, typed-user, login and algo-range classes, but not channel status. So a record for code 12296 has no constructor to go to. The simple fix is to include the CVornChannelStatus header and add entry<CVornChannelStatus>() next to the others. There is no reason to special-case it elsewhere.

Alongside this, the sim DataCode enum needs kChannelStatusCode = 12296, and defaultClassFor needs a case that returns CVornChannelStatus::staticClassName(), so records without an explicit class still resolve. The demo scenario probably needs channel records too. The test should load demo.json. For every server it should check that each fallback answer for 12296 casts to CVornChannelStatus, and that exactly two of them have a nonzero state.